Importing a large layout file is slower than it needs to be. As the import reads rows, the lists that hold the rows, the invalid-row marks and the consistency keys keep growing a little at a time, so their contents get copied again and again. Big files should load without this repeated reallocation, while small files and the existing import behaviour stay as they are.

Right now readFile pulls batches of lines from ColumnReadAhead and appends to m_rows, m_invalid and m_prepared.keys one row at a time. Nothing sizes these containers up front, so on a big file they reallocate and copy many times. The line count is unknown before reading, but the file size is known, and the first batch tells me the average bytes per line. I count each line's bytes plus one, probably for the line terminator, and estimate rows as fileBytes divided by lineBytes times the number of lines in the batch. I add 10% margin and one more row, then add the current m_rows.size(), because readFile may run for several files in a row and the earlier rows must still fit.

I do this once, on the first batch only, through a private helper reserveFor, which the header must declare. An empty first batch has lineBytes of zero, and the helper returns early instead of dividing by zero. A file whose first lines are unusually short will over-reserve, which only costs memory. If the estimate is too low, the lists still grow as they do today. A test should check that rows, invalid marks and keys match what the import produced before this change, for a single file, for several files in a row and for an empty file.